The journal cleaner and settings updater threads start, but they only idle in their event loops. Journals are never trimmed to the age and size limits on the settings page, and a changed server settings file is never imported. Both workers need to do their periodic jobs.

In main, the cleaner and the updater are each built with no arguments and handed to MakeWorkerThread. JournalCleaner and SettingsUpdater only have a Run slot that logs that no pass exists yet, so nothing trims the audit or traffic journals and nothing watches the settings file. To do real passes they need the database. The cleaner also needs the traffic log connection, and the updater needs file system access. I'm making them PeriodicWorker subclasses whose constructors take these as dependencies rather than reaching for globals. That keeps them testable with the fake file system and fake process types. So in main the cleaner gets *db and *db_log_connection::GetInstance(). The updater gets *db and a fresh fs_wrapper_t. AntivirusWatcher also gains *db as a third argument, and its constructor probably needs checking to match.

Tests should pin down several cases for the cleaner. When the settings cannot be read, nothing is deleted. A limit of zero or less skips that journal, and a count of -1 never triggers a trim. A delete that fails logs an error and records no cleared event. For the updater, the check-due logic needs cases for a last-check time that cannot be parsed and for one in the future. The stored hash must be reset when the settings file is missing.